The benchmarks time a pass only when the window's button is clicked, with nothing or everything changed. They never time the way people usually trigger a pass: typing into a field. A key in the number-of-children field passes through the field's key filter and its binding before the pass runs. I want a benchmark that times this whole path.

The existing benchmarks, PassWithNothingChanged and PassWithEveryResultChanged, drive the window through Button1Click. That skips the field's keyPressEvent filtering and the textChanged signal that the binding listens to. The field code now swallows a change whose text is left as it was and re-emits textChanged only on a real change, so a key that changes nothing would no longer reach a pass. To cost what a key really costs, each iteration has to deliver a key event to ECountKids and have the text actually change. I'll take a static TFormMain, like the other benchmarks probably do, clear the field once, and alternate between typing "3" and pressing Backspace. Each key then flips the count between empty and three, so the count and its results change on every iteration.

I'll send QKeyEvent press and release through QCoreApplication::sendEvent rather than use QTest or the X-key helper. That keeps the path synchronous and avoids window activation and event-loop waits, which would distort the timing. The field needs no focus, because sendEvent goes straight to it. One thing to check is that an empty count raises no message box that would block the run.